The gradient caption box is still a full child widget of its own, while the other drawn-only controls (the shine and Mx speed buttons, the shape) are moving to the lighter windowless model where the parent paints them. It also allocates a fresh face image on every paint and carries its own enabled-change and opacity handling. The box should behave like the other graphic controls. Its repaints, enabled state and see-through style should follow the same rules as theirs, and it should reuse one face image rather than creating one per paint. Large forms full of these boxes need less overhead, and the controls should behave consistently.

Today TGradBox derives from QWidget. Its constructor marks it transparent for mouse events, sets WA_OpaquePaintEvent whenever the style is not gsNone, and shows itself when it has a parent. Every setter calls update(). In paintEvent, when there is a caption, it builds a new QImage the size of the widget each time. That image is RGB32 for gradient styles and ARGB32 filled transparent for gsNone. It paints into the image through a Canvas, then draws it with DrawFace over the event region. A changeEvent override repaints on EnabledChange, and DrawCaptionText checks isEnabled() to choose the greyed two-pass text.

The speed buttons and TShape are being rebased onto TGraphicControl, which paints through PaintTo(painter, region) and repaints through Invalidate(). The shared face image that TMxSpeedButton kept privately is moving into a common place. TGradBox is the same kind of control: it never takes input and it only draws. So I rebase it too rather than leave it as the odd one out. Keeping it a QWidget and only caching its image would remove the allocation, but it would keep the per-widget cost and a second set of conventions for repaint and enabled state.

The conversion itself is mostly mechanical. Every update() becomes Invalidate(), and the enabled check becomes Enabled(). The mouse-transparency attribute, the opacity attribute and its toggling in SetGradStyle, the show() call and the changeEvent override all go. I still need to confirm that TGraphicControl repaints the control when its enabled state changes, because the greyed caption depends on that. I also need to confirm that a windowless control never intercepts the mouse, which is what the removed attribute guaranteed. The constructor keeps its 200 by 100 default size and its font change hook, now calling Invalidate.

For the face, the gradient styles cover every pixel, so they can use SharedFace(size()) directly, just as the old comment notes. gsNone needs a transparent start so that whatever lies behind shows through. It therefore asks for a cleared shared face, which must have an alpha channel and be cleared at least over the box's rectangle. The shared image only grows and each control uses its top-left corner. So DrawFace has to take just the needed part of an image that may be larger than the control, as the Mx buttons already relied on. I also scope the Canvas so its painting ends before DrawFace reads the image. The empty-caption path stays as it is: it paints the solid fills straight onto the painter and calls m_onPaint.

The risky edge is reuse. A gsNone box painted right after a gradient box or a button must not show their leftover pixels. Because one image now serves many controls, two boxes of different sizes painted one after the other must not leak content into each other. Zero width or height still returns early. I should also check whether anything else sets WA_OpaquePaintEvent or relies on the box being a real widget. Examples would be code that calls show(), raise() or setParent on it, or code that connects to its widget signals.

A test should set each property and check that one repaint follows, and that setting the same value again triggers none. It should toggle enabled and check that the greyed white-and-gray caption appears and then clears. It should check that a gsNone box over a coloured parent shows the parent through it, even after a gradient box has just painted. Finally it should paint a large box and then a small one, and check that the small box's pixels match a standalone render.